Transient analysis has no sample-and-hold device. Users want a part that samples its input at given instants and holds the value in between. The sampling instants need to be hit exactly by the time stepping, and a held value must not be corrupted when a step is rejected and retried.

In TransientRunCase, after ExpandAllPwlTables, the code calls ScheduleSourceBreakpoints only when the run is not retrieving. Retrieved points come from the run data file, so nothing is solved there. A sample-and-hold device needs per-run setup no matter which path the run takes. I call PrepareSampleHolds(1) before that branch so the retrieve path also starts from a known state. Its sample instants have to land exactly, so they become breakpoints next to the source breakpoints. That means turning the single-statement if into a block holding both calls, each returning its error code early.

The device also needs registering among the semiconductor families. The accepted-point commit has to save the held values, and the step-rejection path has to restore them, or a retried step would keep a sample taken at a rejected time. A test should check that sample times are landed exactly. It should also check that the held output stays flat between samples and survives a rejected step, and that a retrieve run still works.